The setup wizard view's test suite has two tests that largely overlap. One checks that the banner follows setup mode and that the screen follows the step. The other checks that writing the same step again keeps the current screen and what the user typed in it. I want these folded into one test that covers the same ground, so the suite is shorter and easier to follow without losing any coverage.

Right now wizardShowsStepScreenAndBanner opens a SetupWizardView from the default step. It asserts that setupBanner is hidden and appears once setIsSetupMode(true) is called. It then moves to SetupStep::approveExtension and checks that extensionApprovalStep is visible and welcomeStep is not. A separate test, rewritingTheSameStepKeepsTheScreen, starts at SetupStep::setupRepo and captures currentScreen(). It types into repoNameInput, writes setupRepo again, and asserts that both the screen pointer and the text are unchanged. Each test does its own show and setup for checks that chain together naturally.

I'm merging them into wizardFollowsTheStepAndTheBanner. It starts from setupRepo and keeps the "same step doesn't rebuild" assertions first. It then continues with the banner checks and the switch to approveExtension. Because the starting screen is now the repo step rather than welcome, the negative check has to name repoSetupStep instead of welcomeStep. That is the screen that should actually disappear, and it is probably a stronger assertion than before, since welcome was never shown in the merged flow. The banner checks don't depend on the step, so running them after the same-step rewrite should be fine. The existing comment about not rebuilding the screen still describes the opening part of the test and stays above it.